The print-data window opened by "Stampa" comes pre-filled with made-up particulars such as "Civile abitazione" and "Trave tra murature". A user who presses OK without checking prints a report that invents an owner, a building and a beam they never typed. Any field left untouched should stay empty: the window may show examples greyed out as hints, but these must never reach the page. The save dialog also proposes the folder the program runs in. It should propose the user's documents folder unless a case file or an earlier choice points elsewhere.

Today the print-data window puts real text into its fields. The test asserts that text1[1] reads "Civile abitazione", that text1[4] reads "Trave tra murature", and that fields 0, 2 and 3 are not empty. Whatever sits there flows into headingTexts and onto the printed heading. So a report printed after Azzera still says "Edificio per: Civile abitazione" even though nobody typed it. These defaults belong in the fields' placeholder text. The text itself should start empty, which makes the window's particulars equal a default-constructed casefiles::Particulars.

The particulars also exist in two shapes. One is report::Particulars, an array of six QStrings whose last entry is the section caption. The other is casefiles::Particulars, with owner, building, address, town, structure and a SectionPlace enum. The case document converts between them with toWindow and fromWindow, and fromWindow turns the caption string back into an enum. I want the report side to use casefiles::Particulars directly, so those converters go away. headingTexts then needs the SectionType passed in: for a column the fifth line reads "Pilastro :" instead of "Trave :", and the section line comes from the enum ("Incastro" or "Mezzeria"). The existing test keeps the no-trimming check on " Via Roma 1 ". Clearing to {} with kMidSpan on a column should give "Proprietario: ", "Pilastro :    " and "Sezione :     Mezzeria".

The tests that relied on the pre-filled text now have to type what they want printed. The OK-prints test types the building and the beam. It should also check that the placeholders of the owner and address fields are absent from the printed page. The save-as-PDF test types the building before OK. The Azzera test now expects "Edificio per: " with nothing after it. The second-report test used to untick the example box by hand. It gets the same unticked state more plainly by choosing the rectangular check, typing the example and computing.

The folder for dialogs is the second part. The PDF save path is proposed in QDir::current(). Running from the build or install directory is a poor place for a user's files. The case document already has startFolder, which falls back to home. I'll replace it with a public dialogFolder: the window's file if there is one, else the last folder a dialog actually chose, else the most recent file, else the user's documents. It also needs a folderUsed hook so that choosing a location remembers its folder. The print-PDF path should go through this same rule rather than a rule of its own. Exporting the report uses it too, so its proposed file becomes Documents/t-verifica.pdf.

Edge cases to watch: a cancelled dialog must not update the remembered folder. Opening a file sets the document's path, so dialogFolder follows that file's folder afterwards. The export's PDF shows dashes for particulars nobody typed, never the placeholder examples. That path is probably formatted elsewhere and should be checked for how it treats empty strings.

For tests in this file, the opening test should assert empty text with non-empty placeholders for all five fields, and printData()->particulars() equal to an empty Particulars. The PDF-save test should check that the proposed directory equals QStandardPaths::writableLocation(DocumentsLocation). It should also check that dialogFolder() afterwards is the folder just chosen.